The Options page's colour depth combo offers only the five classic reduction methods. None of them fits a palette to a picture's actual colours, and none dithers, so photos and gradients inserted as frames come out visibly banded. Users should be able to pick a best-quality reduction from that combo and turn dithering on or off there. Both choices should be remembered between sessions like the other option checkboxes, and neither should mark the animation as modified, since they are editor preferences and not document edits.

Today ColorDepthComboChange casts the combo's current index straight to TColorDepthMethod. That works only because the five items follow the enum values 0 to 4. The new cdBestQuality value is 6, and the greyscale value 5 is not offered in the combo, so a sixth "Best quality" item at index 5 would wrongly map to cdGrayscale. I will name that index as a constant and translate it both ways: the change handler sets cdBestQuality, and a ShowColorDepthMethod helper turns the stored method back into the right index and sets the checkbox. Dithering needs its own checkbox, which writes DefaultDithering on toggle, and it goes into the storage's stored properties so the choice persists.

There is no room beside the combo, so the checkbox goes underneath it on OptionsTab, grown to fit its caption. That placement is the risky part, so the test should check that the box lies inside the page and overlaps no visible direct child of the page. It should also check that the combo has six items with "Best quality" last and that selecting it sets cdBestQuality. It should confirm the box starts unchecked and is labelled "Dither", that clicking it flips DefaultDithering both ways, that form.Modified() stays false, and that "DitherBox.Checked" is among StoredProps. The test ends by resetting the method to index 0 and dithering to off, so the globals do not leak into other tests. I need FormPlacement in the test for the storage's StoredProps. The existing quantizing test should also reset back to frequency of use.